Several client scene and GUI files each keep their own private copy of the same small pieces: the scroll-bar allowance, the sort-button blue, the point-in-rectangle test, white and ink colours, and a millisecond wall-clock helper. The duplicates can drift apart. Each piece should have a single shared definition that every user refers to.

In this inventory scene file, the anonymous namespace defines its own kScrollbarRoom of 12, a kSortFace colour of #1a54ab and an inside(Vector2, Rectangle) test that counts the edges as inside. The inventory items/cards file carries identical copies. The fix is to move those three into the inventory header, as inline constexpr values and an inline function in namespace client::scene::inventory. Then both files drop their private versions and pick up the shared ones through the header they already include. Because the names and namespace stay the same, the call sites need no edits. One thing to check: leaving a same-named constant in an anonymous namespace would make the lookup ambiguous, so every local copy has to go.

The same cleanup applies elsewhere. kWhite and kInk move into the gui parts header, and pvp gets its own kWhite. The hand-rolled now_ms and the inline system_clock arithmetic give way to unix_millis_now. A build across all scenes checks this best. A quick check should also confirm that inside() still counts points on the edge as inside.